When a request reaches the server after a pass cut short by a late statement, the decision to run it is made for all demand runs at once. It is counted from when that pass began, and it is all or nothing. With no COLL_DB_TIMEOUT set, such a request is always refused. When a full time-out does not fit, it is refused even though a shorter one would. Each request should instead be judged by its own requester's wait, and get a time-out no longer than what is left of that wait. It should also get exactly one YCD0142E whenever it cannot be answered.

Today the only guard is `late_pass_leaves_no_time`. It applies only outside a pass and only in the first serving turn after a pass that a late statement cut (`after_late_pass`). It measures elapsed time from `pass_began` in relative seconds and refuses when `timeout <= 0` or when elapsed plus a full `zem_db_timeout()` exceeds `requester_wait()`. The result is blunt. A request that still has fourteen seconds is refused because a thirty-second time-out would overrun. A server with no time-out configured refuses every such request. Requests that come at other times are not bounded at all, so a statement can run past its requester's wait. The root cause is that the budget belongs to the pass, not to the request.

I want the budget anchored to the earliest moment a request can have come: the last look at the request channel that found nothing waiting. A request read after that look came later, so its requester has waited no longer than the time since then. I will record that moment on the wall clock in milliseconds (`requests_since_ms`, read through `u_clock_now`). The seconds left are the requester's wait, minus the time since that look, minus a one-second margin so the answer can still reach the requester, floored to whole seconds and never below zero. A request runs only if at least one second is left. Its login or statement time-out is then the smaller of COLL_DB_TIMEOUT and what is left, or simply what is left when COLL_DB_TIMEOUT is 0. Shortening the time-out rather than refusing is the point. I drop `pass_began` and `after_late_pass`: whether a late pass came in between no longer matters, only the clock does.

Requests need brackets so the runs inside them know whose wait they spend. So I am adding a begin/end pair carrying the cursor, a call for the empty look, and an accessor for the statement time-out that falls back to COLL_DB_TIMEOUT outside a request. Whatever sets the time-out on the connection should probably read that accessor instead of COLL_DB_TIMEOUT directly; that still needs a look. The request server loop has to call the look and the brackets.

There are several edge cases. The one-second margin means 44 seconds into a 45-second wait leaves nothing. A late statement inside the request must not produce a second message. Refusal and lateness must each yield exactly one YCD0142E naming the cursor ("Cursor LOCKS not run") and saying the next request asks again. After the request ends, the time-out must return to COLL_DB_TIMEOUT.

The test should pin this with a fixed clock stepped to a number of seconds after the look, over a table of cases. With wait 45 and time-out 30: at 0 seconds it runs with 30; at 30 with 14; at 43 with 1; at 44 it does not run. With wait 6, time-out 4, at 3 seconds it runs with 2. With wait 10, time-out 0, at 2 seconds it runs with 7. Each case should check that there is exactly one YCD0142E and that the time-out is restored afterwards.